Two things are wrong in the survey program and its tests. The program title "Vortrel®" (and "Depth File Editor" in the editor) is set as the application display name, so Qt appends it to every window caption and message box title. The title should appear only as the desktop or task bar entry, and the active hole should be named there as well. Also, pressing F1 in a result window, its tabs, toolbar and charts, or in the Open survey dialog does not reliably open the matching help topic. The menu-action tests should check both behaviours.

Today FormActivate of the main window writes the active hole's name, or "Vortrel®" when no result window is active, into QGuiApplication::applicationDisplayName. The menu-action test checks that value. The trouble is that Qt treats the display name as a suffix for window titles, so every caption and message box carries the program name. The main window's icon text serves the same purpose without touching captions. So FormActivate, the Corvell main form and the editor's main function set windowIconText instead. In this test, the reset before each activation and the expectation after it move from the application display name to Main->windowIconText(). That covers both the "Hole " plus HoleName case and the "Vortrel®" case once no grid has focus. The result-window test gets the same swap, and the Corvell test now states that the display name is just the application name.

The second gap is help. TGridForm sets no help context, and its chart views carry none either, so F1 there probably falls through to whatever the parent offers. I want topic 660 on the form, which its tab bar and toolbar inherit, and 670 on each QChartView. The location page and the azimuth form presumably keep their existing topics, which the test expects to be 680 and 600. It is worth confirming that those really come out that way through the lookup.

The Open command is harder. QFileDialog::getOpenFileName is a static call, so there is no object to hang a HelpContext property on, and the native variant may not even route key events through our filter. I will build a QFileDialog on the stack with an object name, help context 620, AcceptOpen and ExistingFile, and exec it. That keeps the same directory and "Survey files (*.dth)" filter. Only the first selected file is opened, and only when the dialog is accepted and the list is non-empty. Whether the dialog ends up native or Qt-drawn still needs a look, since F1 has to reach a Qt widget for the test to work.

For the test, I open the generated "r7" survey, clear the recorded help calls, and press F1 on the grid, the tab bar, ToolBarGrid, ChartPlan, TabLocation and the azimuth form's OK button. The modal dialog needs the driver. Step looks for a QFileDialog as the active modal widget, presses F1 on its focus widget (or on the dialog itself if nothing has focus), then rejects it. That way ActionOpenExecute returns without opening anything. Afterwards Step is reset so later parts of the test are not disturbed.

The assertion compares only the context numbers, in order: 660 three times, then 670, 680, 600 and 620. Comparing the whole vector pins both missing and extra help calls. I ignore the file part because it is the same help file throughout and is already covered earlier in the test.

One side effect needs care. Showing help here may well leave entries in Messages, for instance if the help file is not present in the test environment. The version-info check that follows probably inspects messages, so I clear them first to keep the two checks independent. The new includes for the azimuth form, QPushButton, QToolBar and QChartView are there because the test now reaches into those widgets directly.